The test release server can either hold a whole answer back behind a gate or cut a response in half and drop the connection, but it cannot pause partway through a body and then finish it. Tests that need to look at the client while a download is in progress have nothing to drive them. A route should be able to send the first half of its body, wait until the test allows it to continue, and then deliver the rest. This should work for both chunked and fixed-length responses.

Today the handler in ReleaseServer waits on route.gate before it responds at all. After that it picks one of three shapes: a chunked provider that writes pieces of at most 4096 bytes, a cut provider that announces the full length, writes half and stops, or a plain set_content. None of these can stop in the middle of a body and then carry on. So there is no reliable moment at which a test knows that part of the data has arrived and the rest is still pending, which is what progress or cancellation checks need.

I'll add a second Gate to the route, called midway, and compute half as body->size() / 2. The chunked provider has to land exactly on that boundary. While offset is below half, it caps n at half - offset. When offset equals half, it waits on midway before writing again. For the non-chunked case I'll add a set_content_provider branch with the real length. It writes up to 4096-byte pieces below half, then waits and writes the remainder. I'll place it after cut, so cut still takes precedence. Reusing gate isn't possible, because gate is already waited on before any headers go out. The wait uses the same 60-second bound as gate, so a test that forgets to open it doesn't hang forever.

One edge case is an empty body: half is 0, but the offset >= size check in the chunked path returns first. The fixed-length path needs a look to confirm it is never called at size zero. A test should check that exactly half the bytes arrive before the gate opens, and that the full, intact body arrives after it.